A skin folder name is scanned as GBK to find separator bytes. Today a lead byte swallows whatever byte follows it, even one that cannot end a character, so a '\' or '/' after a stray lead byte goes unseen. Such a name can pass as plain when the system reads it differently. The check should treat those bytes the way the system does.

In IsPlainSkinFolderName, any byte for which IsGbkLeadByte holds makes the loop skip the next byte unchecked. That is right for a real two-byte character, whose trail byte may be 0x5C. But when the next byte cannot be a trail byte, there is no character. The system then reads that next byte alone, and it may be a separator or a dot. A lone lead byte at the very end also has nothing to pair with. So I pair only when i + 1 is in range and IsGbkTrailByte accepts the next byte. Otherwise the lead byte counts alone, and the next byte goes through the normal checks on the next pass.

SeparatorMap for zip entry names gets the same pairing rule, with tests like "a\x81/../../x", "\x81/.." and "\xFE.\\..". A test for this function should pin the same cases: "\x95\x5C" stays one character and the name passes. "\x81/x" and a name that ends in a bare lead byte are judged byte by byte. Other GBK scanners probably need the same look.